A wired M-Bus scan finishes without leaving any record of the meters it found. Users want to be able to name a file and have the scan report written there when the scan ends, and to be told whether it was written or why it failed, so results survive beyond the window.

Today, in state 203 of Scan_Decode, the machine releases the line, clears FInScan, and sends the end notice (kind 3) if Enable_Send_In_Last_Step is set. The settings carry no file name, and nothing writes Slave_MBus_List out. I am adding a SaveXMLFile field to the settings, where empty means no report, and writing the list at that point with the existing Save_XML_File_DLL writer from the scan writers header. The machine does no UI work. It only hands the FileResult to an optional report callback, so the window can decide how to show a failure. That callback defaults to empty, which keeps existing constructors working.

Order matters. The write happens after the line is released and before the end notice, so a listener reacting to "scan finished" can already rely on the file. A test should run a scan with two meters into a temporary directory. It should check that "report" comes immediately before "progress 3", and that the file contains SCAN_M-Bus_Wired and exactly two Node elements.